Two copies of the same "write to a temporary file beside the target, then rename it over the target" logic exist: one that saves the configuration file and one that writes a movie file out before playing it. They have drifted apart. The config copy syncs data and directory and keeps the file's permissions but reports no reason on failure. The movie copy reports errors and creates missing directories but never syncs and always uses mode 0644. I want one shared routine used by both, so every caller gets the same durability, permission handling and error reporting.

Today the config writer has its own `replaceFile(const QString&, const QByteArray&)` in an anonymous namespace. It opens a temporary named `.<name>.XXXXXX` with `mkostemp`, copies the old file's mode (falling back to 0644), writes through `writeAll` with EINTR retry, runs `fsync` before closing, renames, unlinks the temporary on any failure, and finally fsyncs the directory via `syncDirectory`. `Multimedia::replaceFile(const QByteArray&, const QByteArray&, QString*)` instead creates the directory with `mkpath`, uses a fixed `.quorl-movie-XXXXXX` name, forces 0644 without checking the result, never syncs, and builds an error message of the form "<what> <path>: <strerror>". Each copy has something the other lacks, and a fix to one would not reach the other.

I'll move a single implementation into a platform-level header and source file. It takes an encoded `QByteArray` path plus data and an optional error pointer, and it combines the stronger parts of both copies: mode preservation, fsync of the file and the directory, cleanup of the temporary, directory creation, and path-bearing error text. The path type follows the movie caller, which already holds bytes, so `Config::write` passes `QFile::encodeName(target)` and drops its local helpers. The movie code calls the unqualified function, and its declaration and comment leave the `Multimedia` header. `Config::write` still does its own `mkpath`, which is harmless if the helper also creates directories. What the temporary's name looks like under the shared version is a choice I need to make; deriving it from the target's name seems more useful than a movie-specific prefix.

The two tests that exercise `Multimedia::replaceFile` go away with that function. Equivalent coverage has to exist against the shared routine. It should check that a symlink at the target is replaced rather than written through, with the link's destination left unchanged. It should check that no temporary file remains, that a missing directory is created, and that a directory sitting at the target fails with an error naming the path. It should also check that an existing file's permission bits survive the rewrite.